Both talk-key backends, X11 and the desktop portal, keep their own copy of the state, detail and held-key bookkeeping, and the copies have drifted. The X11 backend does not stop a held key when its state leaves Bound, while the portal one does. Both should behave alike.

Today X11TalkKey overrides state() and detail() and stores m_state, m_detail and m_held itself. Its setHeld() emits pressed or released only on a real change, and its setState() stores the state and detail and emits stateChanged. PortalTalkKey has near-identical copies, except that its setState() also calls setHeld(false) whenever the new state is not Bound. The X11 copy lacks that step, so talking could keep going after the key stops being bound. The risk is two copies that keep diverging.

I'll move the storage and both setters into TalkKeyBackend, the setters as protected members and the storage as private ones, and make state() and detail() plain accessors there. The base setState should release the key whenever it leaves Bound, so both backends get that behaviour. Since each backend starts in a different state (Unavailable for X11, Checking for portal), the base constructor takes the initial state. That lets X11 drop its direct writes to m_state and call setState(Idle) instead, and read state() everywhere. A test should check that leaving Bound while held emits released exactly once, and that repeated setHeld(true) emits pressed only once.